The reaction energies the lookup writes do not yet read the way the mass tables print them. A Q value should carry the table's own decimals, not a count derived from its uncertainty. A Q that is exactly zero or exact should have no uncertainty. NUBASE2003's approximate and limit excitations should make Q an estimate or a one-sided limit, and the threshold should follow. An excitation energy that cannot be worked out should be explained in words, never written as NaN or infinity. A beam energy should be accepted only as a finite number from 0 to 1000000 MeV. All of this matters because the figures are meant to be quoted as the tables give them.

Today each energy is formatted through `Energy`, which picks its decimals with `DecimalsFor` from the uncertainty alone. An uncertainty of 0 gives six decimals, and otherwise it gives two significant digits clamped between three and nine. That loses the table's own precision. S(p) of ⁵⁹Cu is printed as 3418.5541 ± 0.3941 keV and should come out in MeV as 3.4185541, four keV decimals plus three. When an excitation of only two decimals is subtracted, as with ⁶⁰ᵐCo's 58.59 keV, the result should drop to the decimals both figures carry. Nothing marks a Q built from an approximate or limit excitation. Nothing stops a non-finite number from reaching the text either.

On the Q side, the plan is for Q to carry the decimals the table printed, whether it is exact, and a relation (equal, above, below or approximate). The text layer then uses the tabled decimals when they exist and falls back to `DecimalsFor` otherwise. It writes "<", ">" or "~" as the NUBASE file does, and flips the relation for the threshold, because the threshold scales −Q. Any non-finite value or uncertainty becomes an empty value with a note in words. I prefer this to widening `DecimalsFor`, because no rule based on the uncertainty can recover how many digits the table actually printed.

Some edge cases need deliberate handling. A reaction such as 300Fe(n,n)300Fe has masses that cancel, but the nucleus is not in the table. It must be refused with "the mass table has no mass excess of ³⁰⁰Fe", not given a Q of 0. 154nLu(n,n)154nLu has a lower limit on the excitation before and after, so Q is bounded on neither side and must be refused rather than written as a limit. When the target holds the limit, as in 154nLu(g,n)153Lu, Q becomes ">". For an excitation energy below the compound nucleus's ground state, or for a compound nucleus the table lacks (²⁹⁷Og), the value stays empty and a note explains why. Beam energies that are NaN, infinite, negative, overflowing (1e400) or above 1000000 MeV are all refused with the same message, and a blank entry means no beam.

Other code has to change with this. The JSON output needs "relation" and "note" members when they are present, and null for an empty value. The command tests then need matching expectations, plus a way to run against the 2003 fixture tables. The text output probably also needs to show the relation and the note. I still need to check how it does so.

In this test file, `RefusedCase` gains a pointer to a table accessor that defaults to `Shipped`, so the existing cases need no change and the limit case can use `Fixture2003`. A new parameterised test works out the energies with `ReactionEnergiesOf` and finds the energy by its key. It then checks the value, uncertainty, estimated flag, relation and note. As it does so, it scans every text of the reaction for "nan" and "inf". I need `<algorithm>` for `std::ranges::find` and the results header for the text type. A separate test pins down `ReadBeamEnergy` at the boundaries: exactly 1000000 is accepted as 1e9 keV, and 1000001 is refused.

The expected figures should be checked by hand against the printed tables. For ⁷Li(p,n)⁷Be, −861.8930 less 782.346996 gives −1.6442400, at the table's four keV decimals. The elastic 12C(n,n)12C case should give "0.000000" with no uncertainty, and a typed 4439 keV excitation gives the exact "-4.439000". The threshold for that excitation is 4.812592. The 2003 case 149Ho(n,g)150nHo with ~8000 keV gives the estimate "0.331" ± "0.023" marked "~". The 150mHo case has a plain −10 ± 50 keV excitation and must stay unmarked, giving 8.341 ± 0.055.